The wave painting tests have grown repetitive. The fast-versus-reference comparison carries six loose data columns per row, and some rows cover the same ground as others. The "channel 2 is drawn on top" check lives in a separate test that repeats the whole scene setup. I want one table-driven test that still covers sparse, about-a-sample-a-pixel and dense views, traces beyond the edges, a tiny window and the channel-overlap rule, in both lines and dots mode. It should be shorter to read and cheaper to run, with no loss in what it actually guards.

Today sameAsOneCallPerSample takes kind, lastIndex, left, width, line and size as separate columns. It builds a record, paints the scene with PaintWaveScene and PaintWaveSceneReference, and counts mismatches with a hand-written differingPixels loop. It also uses pixelsOf to check that some channel 1 trace pixels exist. A second test, channel2LiesOnTop, copies channel 1's samples into channel 2, paints both modes, and asserts that no channel 1 colour remains and that channel 2 has more than 500 pixels. Both tests do the same fill, SetTimeBase, ComputeWaveScene and paint steps, so the overlap check is really just one more row with a different record.

My plan is to put the per-case data into one small struct, the way the cursor tests already use MoveCase. Each row then reads as name, kind, last index, view and size. Only line stays a separate column, because a lambda adds every row twice, once for lines and once for dots. The struct needs Q_DECLARE_METATYPE to travel through QFETCH. The kind is a const char*, so I wrap it in a QByteArray to compare it against string literals.

I fold the overlap check in as a "same" kind. After FillSineSquare, it copies channel 1 into channel 2 up to lastIndex, and this runs before SetTimeBase, just as the old test did. This way the overlap case also goes through the fast-versus-reference comparison, which the old test never did. The final assertion becomes a single boolean: the channel 1 trace colour shows exactly when the kind is not "same". For every ordinary row that keeps the old "channel 1 is visible" guard, and for the overlap row it keeps "channel 1 is fully hidden". Since I only need to know whether a colour is present, a helper that returns on the first match is enough and cheaper than counting. I give up the "more than 500 channel 2 pixels" bound. Channel 2's presence is still implied, because the fast image must equal the reference and channel 1 must vanish. A stricter channel 2 check could come back later if it proves useful.

For the pixel comparison, QCOMPARE on two QImages already compares size, format and pixels, so I drop differingPixels. A failure still reports something useful.

I prune rows that cover nothing new. "normal full large" repeats "long full large" at a coarser density. "noise zoomed" overlaps "normal zoomed" and the sparse-join path. The set that stays is still worth running in both modes: normal full, zoomed to 20 samples, 600 samples near one per pixel, long full at nominal and 1500×700, long zoomed, noise full, the offset case with channel 1 partly and channel 2 wholly off screen, a 37×23 window, and channel 2 on top. The off-screen row is the edge worth watching under the new assertion, because channel 1 must still show some pixels with Ch1Offset at 90.5. The tiny window with noise is another, since only a few columns exist there. The comment above the test should name these categories, because the row names alone do not explain why each one is there.

What the test pins down afterwards is this: for every row and both draw modes, the fast painter's image is identical to the one-call-per-sample reference, and channel 1's trace colour is visible unless channel 2 covers it sample for sample.